The test sources for the fitting code, and the fitting code itself, do not match the project's formatting style. Lines run past the column limit, and some long string literals and argument lists sit on single overlong lines. The gtest header (and nlopt in the fit code) is set apart in its own include block instead of sorted with the other system headers. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these files to be formatter-clean, with no change in what the tests check or how the code behaves.

The smoothness test file scans each fittable value over nine points and checks that the second differences of efficiency, mean and width stay below a bound. Its logic is fine. The trouble is purely layout. Calls such as the one building `fixed` from `simulateDeposits`, the ternary that picks the deck text, the stream in `describe`, several `Scan` initialisers and the `EXPECT_GT` with its long message all run on one line past the width the formatter enforces. The three `roughness` calls each pass two lambdas, and they are laid out by hand in a way the formatter does not produce.

The cause is that these files were written without the formatter being run, or before its configuration settled. That configuration sorts includes in one block, so `<gtest/gtest.h>` falls between `<cmath>` and `<sstream>` instead of heading the file on its own. In the fit code, `<nlopt.hpp>` likewise joins the angle-bracket block in order. In the configuration test, the formatter splits `"fitting/..."` and `"support/..."` into separate groups with a blank line between them, which probably reflects a grouping rule by directory. I should check the project's format configuration to be sure, not guess.

I could hand-edit only the worst lines. But then the next formatter run would still touch these files, and that is the noise I want gone. So I run the formatter over each affected file and accept what it gives. That includes the `roughness` calls breaking after the opening parenthesis, with `points` and the first lambda on one line and the second lambda on the next. The style looks less natural than the hand layout, but it is what the tool does with several lambda arguments, and fighting it with format-off markers would only hide the problem.

Some edge cases need a closer look. In the configuration test, the expected error messages are long string literals, and the formatter breaks them into adjacent literals, sometimes mid-word or just before a trailing `"0"`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still want to confirm that no split lands inside an escape sequence. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` gets its concatenation wrapped, and the names it generates are unchanged. Moving the gtest include after `<cmath>` and `<algorithm>` is harmless, because those headers do not depend on order here. The nlopt move in the fit source is also harmless.

Beyond this file, the same pass covers the other fitting tests and the fit implementation, such as the `simulateDeposits` signature and the `dataFileIn` early return. Doing them together means the tree is clean in one step and reviewers see one purely mechanical change. Other files under the same formatter probably have the same drift, and they are worth checking in the same pass.

For verification, the whole suite should build and pass exactly as before. That includes the heavy smoothness scans and the control test that expects the run's own decays to be jagged. Every assertion's expected strings and numbers must be unchanged. The concrete check is that running the formatter again over these files yields no edits. If the project has a format-check step, it should now pass for them.